On the Topics board, a selected block's dependency lines are hidden while the block follows the pointer, but they do not reliably come back once the gesture ends. A drop, an edge resize, or even a plain click on the selected block should leave every line drawn again. Separately, dragging a block caught in a loop of From End dependencies (which a saved file can contain) should not silently fail or nag. The block should take its new row and keep its dates, the release should explain once that the dependence rules cannot be satisfied, and the whole drag should be a single undo step.

The Topics interaction leaves the dependency lines out of the layout while a move is in progress, so they do not trail behind a block that is still following the pointer. The gap is at the end of the gesture. After a release, an edge resize, or a press and release with no motion, the layout probably does not rebuild the lines, or rebuilds them from a state that still counts as mid-gesture. The selected block then appears to have lost its links until something else triggers a redraw.

The second issue comes from the gesture road in the core edit code. Only a pointer that returns over the unit and row of its press takes a gesture back. Any other gesture is a real step: the blocks snap, the rules and clone sync run, and the change becomes one undo step, even when the dates come out unchanged. A drag that moves block 1 to a new row while blocks 1 and 2 each depend From End on the other therefore has to be applied. The rules cannot converge in that case, so I keep the dates, let the row change stand, and report the failure instead of rolling the move back. The report must appear once, at the release. Raising it on every mouse move while the rules are re-run during the drag would stack up message boxes, so the notice is collected during the gesture and shown when the gesture commits.

I cover both behaviours with tests through the real widget. For the lines, the third block depends on block 1 and block 1 is selected. The layout must hold one line before the gesture and none while the block follows the pointer. It must hold one line again after the drop to 2026-01-09, after a right-edge resize to 2026-01-12, and after a motionless click. For the loop, I drag block 1 to cell (3, 5) and check four things. Its row becomes 3, its start stays where it was, exactly one box shows the text for "dependence_rules_unsatisfied", and the undo stack holds one step.

The core gesture tables need a matching update. The case where a selection member would land on the group row still returns Unchanged, but the pointer left the press's row, so it is no longer taken back and its taken-back flag becomes false. New core cases pin the "real step despite same dates" rule for a date-locked child, a one-day block resized past its own edge, and a selection cut by the board range.